Every call to the HTML step starts a fresh thread with a very large reserved stack, and the CSP hashing runs on that short-lived thread. The crypto library keeps per-thread state, so each page builds it and then throws it away. A build with many pages pays for this over and over. Parsing should happen on a single long-lived deep-stack thread that serves every page and also any call made from that thread. Hashing should happen on the caller's thread. Separately, an inline script with no `src` and empty text currently gets no hash, although the page still carries that element. It should get one, like every other inline script.

Right now `process_html` sets up a `Work` struct and creates a pthread with a `kStackSize` stack for each call, then joins it. If `pthread_create` fails, it runs the same lambda on the caller's stack instead. Inside that thread it parses, serializes, and calls `inline_hashes`. `inline_hashes` uses `collect` to walk the tree and call `csp_sha256_source` as it goes. `collect` skips a src-less `<script>` whose text is empty but hashes every `<style>`, empty ones included. The host startup code has its own near-copy of the pthread setup for the context thread, and the fuzz harness calls `parse_html` and `serialize_html` directly on whatever stack it happens to be on.

There are two issues. Spawning a new thread for each page means any thread-local state the crypto library sets up during hashing is created and torn down once per page. The per-page thread is also simply wasteful when many pages go through. Beyond that, skipping empty scripts is inconsistent: the element is still in the output, so its hash probably belongs in the policy like any other inline script.

I'll keep a single `weft::StackWorker` for the process, created lazily inside an accessor in this file and exposed through the header so the fuzzer and tests can use the same thread. I'll also split the work. On the deep stack, the tree is parsed, serialized, and walked, and `collect` copies out plain kind-and-text pairs. The tree is freed before control comes back. Hashing those strings needs no deep stack, so it runs on the caller's thread. This keeps the crypto per-thread state on threads that already exist. I considered leaving the hashing on the worker, since it now lives for the whole process. I prefer to keep the deep-stack thread limited to the recursive work, which keeps its purpose narrow.

The fallback stays as it is: if the worker can't run the work, the lambda runs on the caller's stack. Exceptions are still captured in an `exception_ptr` and rethrown on the caller's side. A call to the worker from inside the worker has to run in place rather than wait on itself, or it would deadlock. This matters for the fuzzer, which will run its checks on the worker, and for any nested `process_html`. `inline_hashes` keeps its signature and now just goes through `collect` and then `hash_all`. With the empty-text check gone, an empty script produces a hash of the empty string, just as an empty style already does.

Other things change along with this. The header comment on `inline_hashes` needs to describe the new behaviour, and it should declare the accessor. The fuzz harness should move its own parse-and-compare into a function that runs on the shared worker. The host startup can drop its hand-written pthread code in favour of `weft::run_on_stack`. For tests, the inline-hash order test should expect the extra empty-script hash in its place in document order. A new test should show that two separate runs use the same thread and that the thread is not the test's own. It should also show that a nested run from inside the worker lands on that same thread, and that `process_html` called from the worker still gives the normal output. The deep-nesting test should keep passing unchanged.